Free functions in the Qt layer are named in PascalCase, while local helpers such as `ancha`, `nombrado` and `colorTexto` already use lowerCamelCase, so the codebase reads inconsistently. Free functions should follow one lowerCamelCase convention across declarations, definitions, callers and tests, with no change in behaviour.

Right now this file defines `NecesitaNegritaSimulada` and `AplicarFuente` in PascalCase, which looks like a type name. Meanwhile member functions like `TitulosRejilla::negritaSimulada` and the anonymous-namespace helpers are already lowerCamelCase. I want free functions renamed to lowerCamelCase. Namespace-scope constants like `kMsSansSerif` and `kDisposicion` also get a `g_` prefix, so globals stand out. This is purely a rename. The bodies stay the same: the check for a bold font without a bold face, and the early `setFont` return when no simulation is needed.

The header declarations have to change together with the definitions, and so does every caller. That means the grid titles, `ancha`, the dialog builders, and the other helpers being renamed at the same time (`textoQt`, `fuenteQt`, `cajaQt`, `colorQt`, `ui::anchoPalabraMasLarga`). If any are missed, the compile fails. I'm not adding compatibility aliases, so the build itself confirms every call site was updated. The existing test for bold simulation only needs its call names and its font path constant updated. It should keep checking the same effect, letter spacing and family results.